Reading the command line today means passing five separate out-parameters, in an order that does not match how the arguments are read, and getting back an integer that is always the same constant. The exposure settings sit in a record that is shared with run-wide parameters, and the beam intensity is filed under the name "dose rate". Reading the command line should instead hand back everything it read as one value, with the exposure settings kept apart and named for what the arguments mean.

Right now read_command_line fills a RunParameters, RunOptions, CollectionTargets, FileNames and CollectionLimits through references, in that order, and returns kFirstFileArgument. Arguments 3, 4 and 5 go into parameters.exposure_time, parameters.read_count and parameters.dose_rate. The limits follow from argument 6 on, then the options, targets and file names up to argument 32. The returned position never varies, so returning it tells the caller nothing. Mixing the test exposure into RunParameters also ties command-line reading to a record that probably gets other fields later in the run.

I'll return a single aggregate, CommandLineValues, holding a TestExposure plus the limits, options, targets and file names. Callers take kFirstFileArgument directly. Inside the function I bind local references to each member, so the body of argument reads stays almost untouched and the order of reads and checks is unchanged. Argument 5 lands in beam_intensity, which is what the header comment and the "must not be negative" diagnostic already call it. The check still accepts 0 as "not given". I'm not using a tuple or std::pair: named members make the tests and callers readable. The header comment needs rewording to match.

Every caller of read_command_line has to change, and so must any code that reads parameters.exposure_time, read_count or dose_rate. Where the run later needs those values in RunParameters, I still need to check how they get copied across. The test helper becomes an alias of CommandLineValues. The tests should pin down that each argument reaches its field under the new names, that the exposure time reads 2.5, the read count 2 and the beam intensity 0.75, and that the first file position is still 33.